The event log's warning about a file that cannot be opened goes out as a plain uncategorised warning. Nobody can filter or silence it apart from other output. It should belong to a named category for the services code, so the logging rules can control it like the rest of that code's messages.

In EventLog::openFile, when m_file fails to open for write, append and unbuffered, the code calls qWarning with the absolute path and the error string. Lines still go to standard output, but this one message sits in Qt's default category. Other modules are moving to their own categories, as lcAcquisition and lcSimulator show, and services now gets lcServices, defined as "tessivo.services". So this call should be qCWarning(lcServices, ...) with the same format text and arguments. That keeps the message the same for anyone reading it and lets QT_LOGGING_RULES reach it. I keep the printf-style form rather than switching to the stream form, so the output does not change.

The include paths also change to the services/ prefix, because headers are being grouped by module. EventLog.h and StandardDescriptors.h move under services/, and ServicesLogging.h is needed for the category declaration. The build's include directories probably need a look so that these prefixed paths resolve.

A test should point the log file at a path that cannot be opened. It should then check that the warning is emitted under tessivo.services and still carries the path and error text. It should also check that disabling that category suppresses the warning.